The Hot Keys entry in the application menu does nothing when chosen today. It is routed to the same do-nothing placeholder as other unfinished commands. Users who want to see the program's keyboard shortcuts get no response and no explanation. Choosing Hot Keys should open a modal dialog that lists the hotkeys, owned by the main window, like About and Shell Options already do.

Right now CVireldanApp's kCommands table maps ID_HOTKEYS to OnNotYetAvailable. That handler has an empty body, so the menu item is live but silent. A dialog resource IDD_HOTKEYS probably already exists, since the new dialog class's constructor only needs to hand that ID to the Dialog base. So what is missing is the class and the routing, not any new UI. I'll add a small CHotKeysDlg in its own header and source, following the pattern of the confirmations and go-to dialogs that are being wired up in CMainFrame. The hotkeys list is static text, so no data comes back. A stack temporary is enough, and I can ignore the DoModal result.

The handler belongs on the app, not the frame, because ID_HOTKEYS already lives in the app's command table next to About and Shell Options. I will declare OnHotKeys in the header beside those handlers. It takes the unused UINT id to match the CommandEntry signature. It calls CHotKeysDlg().DoModal(MainWindow()), so the dialog is owned by and centred on the main window. The other placeholder entries (Using Help, Warranty, Favorites) stay as they are. A test should check that dispatching ID_HOTKEYS opens a modal dialog built from IDD_HOTKEYS, owned by the main window, and that dismissing it changes nothing else.